Screen-reader labels on widgets are not covered by the retranslation machinery. Today it can switch a widget's text, title, tooltip, window title and tab text with the language, but not its accessible name. A blind user who changes the language hears the old-language label. Accessible names should follow the chosen language like every other visible text.

The file keeps a table, Roles, that maps each TTextRole to a property name under which the untranslated source is stored, plus a setter that pushes the translated text onto the target. Text, Title, ToolTip, WindowTitle and TabText each have a row and a small setter. WindowTitle's setter casts the target to QWidget and calls setWindowTitle, and TabText climbs from the page to its tab widget. Accessible names have no row, so anything put there is set once and never refreshed by RetranslateTexts.

The fix follows the existing pattern rather than special-casing it at call sites. I add an AccessibleName member to the enum in the header, commented as what a screen reader announces. I add a SetAccessibleName setter modelled on SetWindowTitle, a QWidget cast then setAccessibleName, so non-widget targets are quietly ignored. I add a row to Roles whose property name follows the "resamSource…" scheme. RowOf probably looks rows up by role, so the new row should be found like the others, but that lookup needs a look. A test should put an accessible name on a widget, switch the language, call RetranslateTexts and check that accessibleName() now holds the translated text.